In the HostileNamesTest test that checks exported lines against coreutils, the statement that builds the sha256sum-style check list is wrapped awkwardly. A long expression spills past the line width and leaves only "\n" on the continuation line. It should be laid out like the rest of the file so it reads clearly and passes format checks, with no change in behaviour.

Inside ExportsOneLinePerRowThatCoreutilsVerifies, each exported row is turned back into a line in sha256sum's own layout and appended to checkList. That line is an optional leading backslash, the digest, two spaces, then the escaped name taken from the row up to the last comma. The expression is right, but the first line runs long and the second holds nothing but the closing newline. That looks like a hand edit that went past the column limit. A formatter would probably reflow it anyway, and as it stands it is hard to follow.

I am only re-wrapping the statement. The break goes after the literal two spaces, so the digest half sits on one line and the substr and newline sit on the next. The operands and the order of concatenation stay exactly as they are, so the check list fed to sha256sum is byte-for-byte identical. The substr arguments are untouched too: the start offset is 1 or 0, and the length is comma minus escaped. That means no new test is needed; the existing assertions on parsedPaths and the saved file still cover the behaviour.